The menu entries and tool bar buttons in the main window don't track the program's state directly. A timer re-reads every command's state four times a second, so the program does that work even when idle, and a button can show a stale state for up to a quarter second after an edit, a mode switch or a save. Menu entries and buttons should update as soon as the state they show changes, with no polling. Each command's handling should also be declared once, next to the command it belongs to.

Right now CMainFrame owns m_idleTimer. The constructor sets it to 250 ms and connects its timeout to UpdateCommandStates, and the destructor stops it. Every tick asks every command for its state, whether anything changed or not. The frame, like the document manager, the application and the view handlers, also routes commands by overriding OnCommand and OnUpdateCommand. That puts the list of commands each target handles into hand-written dispatch code, separate from the commands themselves.

A shorter interval would cut the lag but still poll. Updating on every input event would be too broad. The better fix is to call UpdateCommandStates from the places where the state actually changes. Those are the history listener (already there), the view's modesChanged signal, documentReset and titleChanged on CDocManager, the edit handler's documentChanged, and the device manager's afterClose. The timer and the QTimer include can then go. Because the update now runs on each such change, it has to stay cheap: one query per command and no walk over the tiles. I'll say so in its comment.

For dispatch, every target, the frame included, switches to the binding base class, and the frame binds FileQuit to close() in its constructor. SetMenuText can take the CCommandInfo entry that CreateActions already holds instead of a CommandId. Two things still need a look. Section switching may no longer raise a signal the frame can hear, so I have to check whether any state it feeds is now left without an update trigger. I also need to make sure no other state source is missed. Tests should pin down that the states are right immediately after an edit, an undo, a mode toggle, a New/Open and a save, without running the event loop.